In the Options dialog, when no printer was current at start-up, each of the three printer lists gets a blank entry and shows it as the selection. That looks like a real printer choice. Without a printer, a list should choose nothing and ask for a choice, or say that no printer is installed, and OK should store no printer. Separately, with a wide system font the four tab captions do not fit and get cut off. Every caption should show in full.

Today choosePrinter looks up the stored device name with an exact, case-sensitive findText. When it is missing, it appends it with addItem so that saving keeps it. That is right for a stored printer that is not installed, but an empty name takes the same path. The list then gains a blank item and selects it. I will return early when the name is empty: no item is added, the current index is set to -1, and the placeholder text tells the user what is going on. If the list already has entries, the placeholder asks for a choice. If it has none, it says no printer is installed. I keep the message strings as static accessors on frmOptions rather than inline literals, probably so they can be checked against expected wording. With index -1, currentText is empty, so OK should store an empty name. A test should pin down the count equal to the installed list, index -1, an empty current text and the right placeholder for both the installed and the empty case, for all three Combo1 lists, and that the three Print keys are stored empty after OK.

For the tabs, the strip is placed at width() - 14. I will lower the strip's font by 0.25 pt steps, starting from dialogFont, until sizeHint fits that width. The loop stops at 6.5 pt so text never shrinks to nothing. This must run after the four tabs are added and before tabHeight is measured, so the height follows the smaller font.